The sticky cursor is only checked against the terrain's own quad mesh and a plain triangle version of it. Imported models arrive as indexed face sets of mixed polygons and as indexed triangle strips. Their normals can use any binding, can be given or generated, and can live in a vertex property. Some files are also malformed. For all of these, the cursor should land where a ray pick lands, including after the coordinates or normals are edited. Malformed indices should never be read out of range. Today nothing pins this down.

The fixture renders a terrain built from the quad mesh in `m_Terrain`, whose coordinates sit in a vertex property with `verticesPerRow` and `verticesPerColumn`. `expectLikeTheRayPick` compares the cursor with `plainPick` over many pixels and returns how many matched. `expectAfter` repeats that after an edit. `plainPick` always applies the `SoRayPickAction` to `m_Root`, so the reference is whatever Coin's own picking makes of the scene. The only existing face-set case is indexed triangles, flat and smooth.

Imported geometry is much more varied than that, and the cursor's handling of it probably has to cover each normal binding separately. For OVERALL, PER_PART and PER_FACE in order, their indexed forms, PER_VERTEX and PER_VERTEX_INDEXED, the normals come from a different place. When no normals are given, Coin generates them, and the crease angle decides flat or smooth. So I want a fixture that rebuilds the terrain's grid as a separator holding shape hints, an `SoCoordinate3`, an `SoNormal` and an `SoNormalBinding`. It should swap that in for the terrain, then sweep every binding, given at crease angle 0 and generated at crease angles 0 and 1. The faces mix triangles, quads and convex hexagons so polygon handling is exercised. A second pass uses row strips, alternating which side each strip starts on. After the sweep, it moves coordinates and turns normals, so stale cached data would show up.

The given normals have to be counted against what each binding reads. Per-vertex needs one per corner. Per-face and per-part in order can safely take one per corner too, since there are never more faces or strip triangles than corners. The indexed variants get normal indices of their own, and for per-vertex-indexed those repeat the -1 marks. I tilt the normals so that none equals a face normal. That way, a cursor that silently fell back to face normals would be caught.

Several edge cases deserve their own tests. Normals in a vertex property carry their own binding, which should win over an `SoNormalBinding` node set to OVERALL. A face of only two corners stops Coin's normal generation, so nothing after it is picked. The test checks that the matched count drops clearly below the whole but stays above a floor. A concave pentagon under UNKNOWN_FACE_TYPE is split by Coin's tessellator. The cursor must not fan it from its first corner, or it would sit on the pentagon's plane across the notch, where the terrain really lies below. I project a point in the notch with the camera's view volume and expect the cursor to land lower than that plane.

Malformed indices are the awkward case. Coin reads them unchecked, so Coin's own pick of the faulty scene cannot be the reference. I add an optional `m_Reference` node that `plainPick` uses instead of `m_Root` when set. It is left unreferenced because the test owns it. The test copies the content under the same camera and rewrites that copy's indices. Faces whose coordinate index is past the end are dropped. Triangles whose normal index is past the end get their own face normal as an appended normal. The cursor over the faulty scene must then match the pick over this clean reference.

Each sweep step expects more than 50 matching pixels, as the terrain tests already do. I name each step by binding number, generated or given, and crease, so a failure points at the exact combination. The new includes are for the strip set, the normal and binding nodes, `std::count` and `std::find`, and `std::to_string`.